When the history database fails to open, store or read, the reported problem often lacks the detail SQLite had about the failure, which makes those reports hard to act on. Opening also switches a file to WAL and sets its sync mode before that file has been checked for damage. A file that turns out to be corrupt, or is refused for some lasting reason, may already have been changed. Error reports should carry the full detail, and a file should be left alone until it has passed its checks.

In HistoryStore::Open, when sqlite3_open_v2 fails, the code calls db_.reset() and only then builds the problem with Problem(result). Store and Read do the same on their failure paths: they reset the connection, then return Problem(result). Problem probably takes more than the bare code from the live connection, such as the message or extended code. If so, tearing the handle down first throws that detail away. The fix is to build the problem while db_ is still open and reset afterwards. In Store I put the result into notice and return it. In Read I set problem and fall through to the existing return problem, with drives still cleared. The comment about reopening the connection next time still holds.

The two PRAGMAs, journal_mode = WAL and synchronous = NORMAL, run straight after the open, ahead of QuickCheck. Turning on WAL can write to the file and create companion files. That happens before we know whether the file is corrupt and due to be moved aside, or refused with lasting_. I move them to after those checks and just before MigrateSchema, so only a file that has passed those checks gets changed. I could simply ignore PRAGMA failures on bad files, but that still touches files we are about to reject. The comment explaining WAL and NORMAL moves with the PRAGMAs.

Tests should check three things. A failed open, store and read each report the SQLite detail, not a generic error. A corrupt file that gets moved aside is not switched to WAL first. A healthy file still ends up in WAL mode after Open. The folder check elsewhere, which now also accepts root-owned folders, is a separate matter.